Windows error handling is duplicated. Several files each wrap the text of a Windows error code into an Error by hand, and two files keep their own copy of a scope-bound handle type. I want one shared way to do both, so the copies cannot drift apart and new Windows code reuses it.

In spawn_detached, the empty-argv check and the CreateProcessW failure each build their error by calling make_error on platform::error_text of a code. That code is ERROR_INVALID_PARAMETER or GetLastError(). The filesystem code does the same in last_windows_error. The files and child-process code each have a private windows_error helper and their own Handle struct, and the two Handle structs already differ: one has reset and a default constructor, the other has close. I'll put an error_of(code) next to error_text in platform and use it everywhere. I'll also move one Handle into a shared windows header. A thin shared helper is better than a windows_error copy in each file because new Windows call sites can then pick it up directly.

The error text must stay the same, since error_of only wraps error_text. The GetLastError() call in spawn_detached still runs right after CreateProcessW, so the code it reads is unchanged. Tests should pin down the empty-argv and failed-spawn messages. The merged Handle needs a look so that callers of both reset and close still compile and close handles the same way as before.